In the computer method, the excitation E(5) currently weights the excess of the outdoor temperature over the whole outer envelope, ground-contact walls and floors included. Ground contact does not follow the hourly outdoor air, so including it dilutes the excitation, and its heat flow should be kept separately at the set temperature instead. The long-wave sky loss of opaque outer surfaces is also needed in two places, the combined outdoor temperature and the generator of Tables A18/A21, and both must give the same result. Finally, the result rows are described by bare numbers, which makes the documentation hard to follow.

Today the header describes KombinierteAussentemperatur as the area-weighted excess of the combined outdoor temperature of outer walls and roofs over theta, plus theta − 22. It returns 0 only when the room has no outer wall, roof, ground-contact or outdoor-air surface. That wording means ground-contact surfaces count toward the weighting area even though their temperature is not the sky-exposed combined outdoor temperature. A basement room with a large ground-contact floor therefore gets a smaller E(5) than its outer walls justify. What I want is for E(5) to be taken over the area of outer walls, roofs and outdoor-air floors only. The heat flow of ground-contact walls and floors, in W at K.Solltemp, goes to K.Erdstrom, where the simulation can treat it as a separate load. The transmission of ground-contact surfaces and outdoor-air floors still adds into the wall row of the hour, so the function must still run after AeussereLast of that hour.

The combined outdoor temperature subtracts a long-wave loss to the sky. The generator for Tables A18/A21 needs exactly the same quantity. I don't want two copies that could drift apart, so I declare one function, LangwelligerVerlust(Dach, eps, theta, tm, alpha). It computes Himmelssichtfaktor(Dach) × 0.418 × 5.67 × eps / alpha × (((273.15 + tm)/100)^4 + 1.05 × (theta − tm)). The view factor is (1 + cos tilt)/2, so I give it its own function: 1 for a roof and 0.5 for a vertical wall, because half of a wall sees the ground. I considered keeping the constant inline next to each caller, but a shared declaration documents the units and ranges once: eps from 0 to 1, tm and theta in °C, alpha in W/m²K and above 0.

While rewriting these comments I replace the row numbers 0, 1, 9, 10 and 11 with their names: ErgKorrektur, ErgAussenluft, ErgWaende, ErgFensterTrans and ErgFensterStrahlung. The implementation and the tests move to the same names. Behaviour of AeussereLast does not change. It still zeroes the wall row and the two window rows of the hour first, and it still writes rows ErgKorrektur and ErgAussenluft only in the short method.

There are a few edge cases. A room whose only outer surfaces are ground-contact now has no weighting area, so E(5) is 0, yet its ground heat flow still lands in K.Erdstrom and in ErgWaende. alpha must stay positive because it divides. I also need to check that the simulation reads K.Erdstrom and resets it per hour or per room, and that the context field exists with the right lifetime; that part is outside this header.

The tests should pin down several things. Himmelssichtfaktor must return 1 for a roof and 0.5 for a wall. LangwelligerVerlust must match the formula for a hand-computed case and must halve for a wall. E(5) for a room with both an outer wall and a ground-contact floor must equal the value for the wall alone. K.Erdstrom must carry the ground-contact flow at the set temperature, and that flow must also be added to row ErgWaende of the hour.